The capture format (44100 Hz, 16-bit stereo, 4 bytes per frame) is restated by hand in several places: the PulseAudio backend, the wave format defaults, the file input check, and the sample packing code. It should have a single source of truth so the pieces cannot drift apart.

In this PulseAudio backend, kCaptureSpec hard-codes 44100. kPlaybackTargetBytes is written as 44100 / 10 * 4 for 100 ms of audio. Elsewhere the same rate and frame size appear as literals. kSampleRate and kBytesPerFrame do exist, but they sit in the meter settings header. Audio code that only needs the format would have to pull in settings to use them, so it probably avoided that and repeated the numbers. The sample read and write helpers are duplicated in the analyser, the test signal and the recording reader.

I'm moving the format constants into a small core header and including it here. That lets the rate and the playback buffer derive from kSampleRate and kBytesPerFrame, and the buffer stays at 100 ms by construction. The channel count of 2 and PA_SAMPLE_S16LE stay literal for now. Every former user of the settings header needs a look so it picks up the new include. Tests should pin that kPlaybackTargetBytes still equals 17640 and that the spec rate still matches the wave format default.